Track listing pages that trip the regex engine's work bound currently lose their whole list. The user gets a "pattern failed" message and no rows, even when the page holds thousands of good links. Typical triggers are a dangling `<a href="` on a very long line, a minified single-line page ending in junk, or lines full of unclosed links.

The listing should survive such pages. Every good link before and after the troublesome spots should still become a row, in page order, with JIT and without it. A page with nothing of the pattern's form should show the ordinary no-match message, never the pattern-failed one.

Today `FillTrackList` hands the converted page to the listing pattern, and the regex wrapper searches it in one go. When the engine runs past its bound, `Compile` fails, `MatchCount` is zero, and the window gets `kPatternFailedMessage` exactly once with no rows. The existing test pins exactly that. It builds a 2,000,000-byte run of `<td><a href="x` and expects zero rows and the pattern-failed message. The wrapper's own test says the same: one long line of unclosed links makes `Compile` fail on every engine. Short lines full of unclosed links exhaust the interpreter's budget, while JIT code gets through them.

The cause is that one bad start position decides the fate of the whole page. A dangling link followed by a megabyte of `x` makes the engine scan far from that start, and the bound trips. Everything already found, and everything after, is thrown away. For the user this is the worst outcome: a real category page with one malformed tail shows nothing.

The fix I want is that a start which reaches the bound counts as "no match here" and the search moves on. `Compile` then succeeds, and a page with nothing of the pattern's form simply has no match. I considered two other routes. Raising the bound only moves the cliff, and the interpreter's work on lines of unclosed links is quadratic anyway. Splitting the page by line and searching each line is the other obvious cut, but a minified page is a single line, so it would still fail as a whole. Bounding per start position is what keeps the good rows on both shapes. The exact mechanics live in the regex wrapper, and its test changes alongside to say that the search goes on past starts that reach the bound.

The edge cases I want covered in `FillTrackList`:
- a dangling link on a million-byte line between two good links;
- 3000 good links on one line, followed by a dangling link and two million bytes;
- lines each holding one good link and twenty dangling ones;
- a five-megabyte line of nothing but unclosed links, which must give the no-match message;
- a five-megabyte page of Thai and emoji runs around links, whose titles mix Thai with 中.

The last case exercises conversion to code page 936 as much as the regex. Each Thai character should become `?` and 中 its two local bytes, so the expected title is `???` followed by `\xD6\xD0`. The conversion has to handle that volume of unmappable text correctly, which the codepage tests and benchmarks are being extended to check. Tag characters, for example, must come out as `?` rather than being silently dropped.

JIT availability varies, so the test runs every case twice. The second run forces the interpreter through a scoped helper from `text/regex_testing.h` (`RegexInterpreterOnly` held in an `std::optional`). The interpreter is where the bound bites hardest.

For each case the test should pin:
- the count `FillTrackList` returns;
- the row count;
- full equality of the rows against expected title and URL pairs in page order, built from `http://h/` plus the relative `m/N/` href;
- the exact message list, empty for pages with good links and only `kNoMatchMessage` for the all-unclosed page.

A `SCOPED_TRACE` naming the case and the engine mode keeps failures readable.